The test file for files, folders and paths also carries tests for special folders and for writing the installation identifier. Those are about the environment and the settings store, not paths, so the file pulls in headers it otherwise has no use for. Meanwhile, the helpers that add or strip a trailing backslash have no direct tests, even though folder names and settings keys are built with them. I want this file to cover only path handling, and the backslash helpers pinned down, including blank padding, repeated separators and empty input, so that they cannot drift without notice.

This test file includes the settings-store and special-folder headers only for two tests. One checks that GetSpecialFolder follows the sandboxed environment (APPDATA under home's .local/share, PERSONAL under Documents, COMMON_APPDATA at the sandbox machine folder, no trailing backslash, empty for an unknown id). The other checks that WriteInstallationID puts a 25-character ID under the right root and replaces it on every call. Neither is about path handling. They test the platform and registry layers. Keeping them here blurs what the file is for, which is also why the nearby test files are being sorted by subject. So I take both out, along with their two includes, and add a one-line comment at the top that says what the file covers. Those two behaviours still deserve coverage, probably next to the settings-store tests. Whether they already exist there, or need to be put there, is something I still have to check before dropping them from here.

What gets nothing direct today is SetTrailingBackslash and StripTrailingBackslash. I'd rather pin them with one table-driven test than scatter single assertions, because each input says something about both helpers at once. That matches the case-table style the neighbouring tests use, such as the new NativeFolder test, and each failure is tagged with its input.

The cases I care about show the order of operations. Trailing blanks are trimmed first, then backslashes. So "C:\Data  " becomes "C:\Data\" or "C:\Data". Several trailing backslashes collapse, so "C:\Data\\\" gives the same results. A blank before the final backslash survives, because only the trailing run is trimmed: "C:\x \" stays as is for the set form and keeps "C:\x " for the strip form. The degenerate inputs matter most. Empty, all blanks and all backslashes give the empty string for both helpers. In particular, SetTrailingBackslash does not turn them into a lone "\". That is worth writing down, because toNativeFolder maps "" to "/", and the two behaviours could easily be confused. A settings-style key such as "Software\Quelt Varnex\" should come through the set form unchanged and lose only its last separator through the strip form.

I need to confirm that the remaining includes, scUtils.h or Paths.h, declare both helpers, so that dropping the two headers still compiles. I also need to confirm that nothing else in this file used the removed headers.